Manual page breaks set on a sheet's rows and columns are lost when the workbook is exported to ODS. Today every row and column style is written with the automatic break setting. The export should keep these breaks, so the sheet paginates the same way when opened in an ODS application. Otherwise printed output comes out different from the source workbook.

Right now the styles class keeps column styles as a list of widths and row styles as height plus a custom flag. The writer emits fo:break-before="auto" for all of them, so a break has nowhere to live. Page breaks in ODS belong to the row or column style, so I need a break-carrying twin of each style that is actually used. I'll add a pageBreak flag to RowStyle and a parallel vector of break flags for columns. That vector only grows once some column needs a break, which spares the ordinary case. Two maps hold the twin for each base style. addRowBreakStyle and addColumnBreakStyle register a twin and must be called before the automatic styles are written. rowBreakStyle and columnBreakStyle are const lookups that fall back to the style itself.

Edge cases: an index of 0 or past the end is passed through unchanged. Registering the same base style twice returns the existing twin. The sweeps also have to change. Rows and columns that share a style are grouped into repeated runs, and a run has to split at each break, with the first element of each page taking the twin style. rowsEnd must also reach past the last break row. Tests should check that a break at a row or column inside a repeated run produces break-before="page" exactly there, and "auto" everywhere else.